Several recently touched sources no longer match the project's formatter style. One example is the settings-popup item enum, which sits on one line that is too long. Bring them back in line so a formatter run leaves them untouched and reviews stay free of whitespace noise.

The anonymous enum listing the settings popup rows (SETTINGS_ITEM_MUSIC, SETTINGS_ITEM_SOUNDS, SETTINGS_ITEM_CLOSE, SETTINGS_ITEM_COUNT) sits on one line. That line runs past what is probably the configured column limit, while the menu enum above it is shorter and fits. The formatter's fix is to put each enumerator on its own line inside the braces, so I take that layout rather than hand-wrapping it some other way. Otherwise the next format run would just rewrite it. The enumerator order and values stay exactly the same. SETTINGS_ITEM_COUNT is still last, so anything that steps through items up to the count keeps working.

The same pass touches other files in the same way. It realigns a trailing comment in the KeyScene enum, splits the focus-outline call in draw_menu_panel, rewraps the board_shown condition in draw_game_screen and rewraps the draw_rect_outline arguments. None of this should change behaviour, so there is nothing new to test. The checks are that the build still succeeds and that running the formatter afterwards produces no further edits.